When a link is pasted, dropped or picked up from the clipboard, the window reads it on the GUI thread: it sends the site's information request and resolves the page before the row is usable. A slow or unresponsive site freezes the whole window while this runs. Links should instead be read in the background. The new row should show that its link is being read, Start should skip it until the reading ends, and removing the row or closing the window should end its reading at once. Address refreshes for refused downloads should go the same way.

Right now TJobRunner only does background work for address refreshes. RefreshDownloadAddress fetches the watch page on a thread from pageFetches_, a platform::TThreadSet. Two things guard it. alive_ is a shared_ptr that a late answer finds expired once the runner is gone. cancelFetches_ is an atomic flag the destructor raises so that a running fetch gives up. Reading a new link is different: AddJobNow calls InetGetText and ResolveJob inline on the GUI thread. That inline call is the freeze. Intake also decides what counts as a link with IsSiteLink and IsDirectMediaLink, and that logic sits apart from the code that resolves the link.

I want one owner for all page work, a TResolveService built on the owner queue. The runner will hold it as resolver_ and expose it through Resolver(). Intake can then ask Resolvers().For(text) which resolver handles a link, and the same object answers both refreshes and link reads. The alternative would be to give link reading its own pageFetches_-style thread set with its own alive and cancel flags. That would duplicate the bookkeeping and the shutdown order. With one service, the destructor only has to reset resolver_. Its members must be laid out so the resolver is destroyed before the downloader and conversions, because its answers reach the downloads and the jobs. The runner then keeps only its tickets: readings_ maps a job reference to a service ticket, and refreshes_ holds refresh tickets whose answer has not run yet. ReadingLinks() is just the size of readings_.

The new runner calls are ReadLink(job, done), CancelLinkRead(job) and CancelLinkReads(). ReadLink puts the job into jsReading. When the answer comes back on the owner thread, ApplyResolution fills the job and done receives ok plus the failure reason. Three cases must drop the answer instead: the job was removed, the job is no longer jsReading, or the runner is gone. I key readings_ by job reference rather than by pointer, so a job freed in the meantime is never touched. StartRun has to skip jsReading jobs so the next Start picks them up. Immediate resolvers, such as plain media files, still resolve inline because they fetch nothing.

Other parts change along with this. Intake needs batch accounting so every link of a batch ends in exactly one answer: read, failed or gone. A new MainWindowReading.cpp will hold the rows being read and their message boxes. Closing the window must call CancelLinkReads. The header needs map, set and string, plus a forward declaration of TResolveService.

Tests should pin down several things. Removing a row while its link is being read must never run done. Destroying the runner mid-read must drop the answer and must not wait for the fetch's own time limit. Start must leave a jsReading job out of the run. A successful answer must fill the job and report ok. A failed answer must carry the resolver's reason. ReadingLinks must return to zero after each of these paths. Tests can shorten the service's limits through Resolver().